When the editor window closes with unsaved changes, it asks a different, three-way question (save, discard, cancel) than the Quit button does. Closing by the close box should ask Quit's question instead, and each answer should mean the same: Yes leaves without saving, No stays with the changes.

Today MayClose returns true at once after Quit's confirmation or when gs_.LevelModified is false. Otherwise it shows CloseQuestion with YesNoCancel. Yes runs Save and closes only if that left nothing modified, No discards, and Cancel keeps the window. Without a platform it keeps the work. So the same situation gets two different questions depending on how the author leaves, and a Yes to one means "save" while a Yes to the other means "throw away". I'll collapse MayClose onto Ask(gs_, QuitQuestion, MessageIcon::Exclamation), so Yes closes without saving and No keeps the editor open. That makes CloseQuestion unused, so I'll drop it and reword the header comment to match.

Tests should pin down the wording, the YesNo buttons, the exclamation icon and the "Kelvory Editor" caption. They should check that neither answer writes a level and that LevelModified keeps its value. There should be exactly one message, and none when nothing is modified. After Quit's own question, no second one should appear. The window-level test should compare the close box and the Quit button answer for answer.